The headless dialog tests do not check caret movement in a single-line edit field. Home and Right should move the caret, Up and Down should leave it in place, and typed text should go in at the caret. Without such a test, a regression in edit-field key handling would go unnoticed.

The name-field test types into control 1001 and checks that the limit holds and that the text reads back as "o\xE9" followed by "01234". It then presses Return, and the default push button accepts the dialog. Nothing checks where the caret sits or how arrow keys act inside the edit. I am extending that test. Before Return, it presses Home, Right, Down and Up in turn, then queues the text "x" through headless::QueueText. Home followed by one Right leaves the caret after the first character. If Down or Up moved the caret or the focus, the "x" would go in somewhere else, or Return would land elsewhere.

The expected stored name becomes "ox\xE9" followed by "01234". That fixes the insertion point and shows the single-byte character "\xE9" stays whole after one Right. RunDialog should still return 0, and the expected dialog count and first resource id stay unchanged. Inserting "x" probably has to fit within the field's limit, so the limit handling needs a look. The headless edit handling probably also needs a look, to make sure it treats Up and Down as no-ops.